Every program that speaks opens with the same three start-up calls for the sound modules, in a fixed order, before speech is initialised. The order is easy to get wrong and the code is repeated in many places. Each program should start the speech layer with a single call that keeps the right order.

Today initEngine calls speech::startWavePlayer, speech::startSpeechActivity and speech::startSynthDispatch one after the other, then speech::initSpeech. The same three lines also appear in the command-line tools, the measuring tool and the test setup. That is why this file includes synth_dispatch.h and wave_player.h, and it never uses them for anything else. If a fourth module ever needs starting, or the order changes, every copy has to be found and edited. One copy left out would probably fail only at run time.

I will add startSpeechModules to the speech service, next to initSpeech, so the order lives in one place. I will not fold it into initSpeech, because three callers start the modules without calling initSpeech at all. In this file I only swap the three calls for the one call, keep it before initSpeech, and drop the two includes it no longer needs. The callers that still use the wave player directly keep wave_player.h. A test should check that the modules start in the same order as before.